The run-record serializer keeps its own small helpers in an anonymous namespace that turn optional strings, doubles and ints into either a JSON value or null. Other serializers probably need the same behaviour and risk growing their own copies, which may drift apart, especially in how doubles are formatted. I want one shared way to write an optional value as JSON or null, and this file should use it instead of a private copy. The emitted JSON must not change: same keys, same nulls, and doubles still go through the project's number formatting.

Right now the anonymous namespace at the top of the records code defines three `orNull` overloads. The string and int overloads wrap the contained value in `Json` directly. The double overload sends it through `json::number`. All three return `Json(nullptr)` when the optional is empty. They feed most of the nullable fields in `entryJson` for `RunEntry`, `RunStartEntry`, `RunPausedEntry`, `QualityRetryEntry` and `QcSpendEntry`. Examples are `modelNeed`, `effortNeed`, `estimatedCredits`, `threadId`, `requestedThreadId`, `costUsd`, `objectiveKind`, `workspaceKind`, the baseline's `gitHead` and `baselineFingerprint`, `resetAt` and `retryCause`.

The problem is placement, not behaviour. This is a general JSON concern, and keeping it private to one translation unit invites copies elsewhere. The detail that matters most is easy to lose in a copy: doubles have to go through `json::number` and not the plain `Json` constructor. So I am moving the behaviour into the `json` namespace as `json::optional`, next to `json::number`, and calling it at every site here. I also delete the local overloads so only one definition exists.

An alternative would be to make `orNull` a template in this file, or to leave it as it is and document it. Neither stops the duplication across files. A generic template would also need a special case for double anyway. Putting it in the `json` namespace keeps the double special case next to `json::number`, where a later change to number formatting applies everywhere at once. I am keeping `textOr` local. It does something different, turning an optional string_view into an empty string and not null, and it is not part of this cleanup.

The edge cases are about keeping output byte-for-byte the same. `json::optional` must pick the right overload for `std::optional<double>` and route it through `json::number`. It must not fall into a generic path that loses that formatting. The int and string cases must produce the same `Json` values as before. Some conditional logic stays as it is. In the `forecastScout` branch, `costUsd` is still written only when present, so the key is left out rather than set to null. `resetAt` is still written only for `Form::resetHandoff`. The `usage` field in `RunEntry` keeps its inline ternary. That is probably because its type is not one of the simple scalar optionals, and I should confirm `json::optional` isn't expected to cover it. Inside the brace-initialized objects, such as the nested `baseline` object, the call has to yield a `Json` so list-initialization still deduces correctly.

Beyond this file, the shared helper has to be declared in the json header that already provides `json::number`, with overloads or a constrained template for string, double and int. Other files that may hold similar null-or-value helpers need a look and could switch over too. That is optional for this task.

Tests should pin down that serializing each entry type gives identical JSON for both present and absent optionals. That means explicit nulls for `threadId`, `requestedThreadId`, `costUsd` in the `runScout` and `step` branches, the baseline fields, and `retryCause`. It also means a missing `costUsd` key for `forecastScout` when the cost is empty. A focused unit test on `json::optional` should check that a double is formatted exactly as `json::number` formats it, and that empty optionals become null for each supported type.